The main window is slow to appear at startup. Work that nobody needs before the window is visible delays the first paint. That includes sending the program icon to the X server and writing the settings file for a pool given on the command line. Move this work until after the window has been painted, without losing any behaviour.

Right now setupDesktopIntegration builds programIcon() and sets it on both QApplication and the form straight away. The comment I'm adding notes the icon goes to the X server in five sizes, about 100 KB, all before the window is on screen. The form already has a runAfterFirstPaint helper, used for the pool info box. I'll wrap the icon setup in that helper rather than drop it or load it lazily somewhere else. The boxes and dialogs the window opens still pick up the application icon, because it is set before the user can interact. main needs to call prepareFirstPaint(&form) after show() so the hook fires.

The same applies to openPoolAtStart. poolLoaded writes the last folder and the recent list as separate writes, each of which locks, writes and syncs the file. I'll defer it together with showPoolInfoIfAny and merge both writes into one rememberPool. Deferring changes the order of events: until the first paint, recentPools stays empty.

The tests should pin down three things. First, after show, exposure, a repaint and sendPostedEvents, the window and application icons are non-null. Second, the recent pool and last folder are set and have been written to disk. Third, before the window is painted, the recent list is still empty.